The main window class still holds too much of its own work. Its handlers are spread over several doc_*.cpp files by concern, and it keeps the pane layout state, the note-number batching, the settings file and the start-up steps inside itself. The window's helper classes also sit in the global namespace, apart from the list, search and style parts. I want the window to be a thin frame whose handlers only forward to the parts that do the work, with every window part in its own namespace. Then each concern can be read, changed and tested in one place.

Right now doc carries state that belongs elsewhere. For the pane layout it holds a vector of LockedControl, m_laidOutSize, m_inPaintRule and m_mouseX, and privately it owns applyEdgeLocks, setListWidth, setEditorLeft and placeSearchArrow. The NoteNumberBatch nested class lives in it along with an m_noteNumbers pointer. It owns m_prefs and the start-up helpers fillMissingSettings, applyListAndEditorLook, showStartupReminders, storeWindowLook and applyStoredWindowLook. Many handlers, such as Field1_SelChange, cSizeBox_Open, the GotFocus handlers, cColorBox_MouseDown, removestyles and setselectiontofavorite, are declared here but defined in separate doc_*.cpp files. The header comments still point readers to doc_notes.cpp, doc_open.cpp, doc_editing.cpp and doc_update.cpp.

The root cause is that the list, search and style parts are already separate, but the pane geometry, the note life cycle and start-up are still in the window. The header already suggests where to continue: parts owned through unique_ptr and reached by one-line forwarders. So I will follow that pattern. WindowPanes gets the locked controls and the grip. NoteLifeCycle gets note creation, trashing and the not-trashed message. WindowStartUp gets the settings file and the start-up steps. StatisticsLink gets the statistics. The style-bar handlers become StyleBar methods: removeStyles, setSelectionToFavorite, fillSizeBox, sizeBoxGotFocus, fontBoxGotFocus, colorSwatchPressed and selectionChanged. That lets the header define them inline. The short handlers, sliderectangle_MouseDown and lengthtimer_Action, become inline one-liners. I could have kept free functions in doc_*.cpp taking doc&, but that keeps the state on doc, and the point is to move the state.

Some of the public surface needs care. pMouseDownSelStart and pMouseDownSelLength are public fields that other code may read. Instead of renaming every use, I will make them int references bound to state kept by EditMenus. That means m_editMenus must exist before those references bind. I therefore move its declaration up next to m_search in the "made before anything else" block, so member order guarantees it. kNoteNotTrashedMessage must keep its name for callers. It becomes a static inline reference to NoteLifeCycle's constant. I need to check that constant's initialisation is not order-dependent across translation units, which probably holds if it is an inline static too.

The namespace move touches every forward declaration. BevelButton, RectangleControl, PopupArrow, ToolButton, DocToolbar, EditMenus and DocControls go into mainwindow::window, along with the new WindowPanes, WindowStartUp and StatisticsLink. The stale global declarations of EditorUndo and others go away. DocCommands::run and AlarmCheck::getdatefromstring now need qualifying. The friend declaration for DocControls follows, and StyleBar's Controls struct must name the qualified BevelButton and RectangleControl. The .cpp gains using-declarations. OpenNoteLink stops holding doc& and takes the settings, the list and a reference to m_closed instead, so it no longer depends on the whole window.

Edge cases: m_panes is created after m_content, since WindowPanes needs the content widget at construction. Its controls arrive later through setControls, so any resize before that must cope with null pointers. The grip drag previously remembered m_mouseX. That now belongs inside the pane logic, so gripDragged has to reproduce the same tracking. The NoteNumberBatch nesting, where an inner batch shares the outer listing, must survive the move intact.

Tests should pin down these behaviours:
- Resizing keeps locked controls at their edge distances.
- A grip drag changes the list width and the editor's left edge as before.
- Nested note-number batches reuse one listing and still pick the lowest free numbers.
- kNoteNotTrashedMessage is unchanged.
- The mouse-down selection seen through doc matches what the contextual menu uses.